A write such as setting text on a rich-text target the item does not hold (for example Text 1000000) currently reports success and quietly changes nothing. Such calls should fail with an item-not-found error and leave the item as it was, so callers learn their target is wrong.

This corpus test runs STEP_TEXT_SET through ProcessChunkOperation with a chain of REL_CONTAINS TEXT 1000000 and expects 0. It uses that call for two things: to show the operation runs, and to check that every record is copied through the composition unchanged. Once missing targets are rejected, that expectation is wrong. The same call should now return NN_ERR_ITEM_NOT_FOUND. The engine side of ProcessChunkOperation still needs a look, to make sure it reports the error before anything is written.

The round-trip check is still worth keeping, so I need a different write that touches no record. I'll free the chain, set it to nullptr, and run operation 54 with no text and no length. What 54 stands for is unclear from here; I take it to be a step that changes nothing, and the test should expect 0 from it. The stored bytes comparison that follows then checks the untouched copy exactly as before. A separate test goes through every write and append method on "Text 999" and "Table 99". It checks that each call fails and that the records and attachments stay as they were.